If a receiver destroys the emitter that is delivering a message to it, the running emission keeps walking the emitter's subscription list afterward. That list no longer exists, so the program crashes or behaves unpredictably. This also happens when the receiver is called from a nested emission. An emitter destroyed by one of its receivers should end every emission in progress right after that call. No later subscriber should get the message, and nothing of the freed emitter should be touched.

Today emit bumps m_emitting, loops over m_clients and calls receiver->onMessage for each live client. Then it reads the next atom, and at the end it decrements m_emitting and maybe calls sweep(). A receiver that resets the owning pointer destroys the emitter mid-loop. Every one of those later accesses then reads freed memory. The m_emitting counter cannot help, because it lives in the dead object. The signal has to be on emit's own stack. I give each emit call a local "destroyed" flag and keep a pointer to the innermost one in the emitter as m_destroyed. The destructor raises that flag. After each onMessage, emit checks its local flag. If it is raised, emit raises the outer emission's flag (saved before it took over m_destroyed) and returns without touching members. On a normal exit, emit restores m_destroyed to the outer pointer. The flag chains outward, so every nested level unwinds. I also update the header comment to state this rule.

The test has to cover both cases. In the direct case, message 2 goes to a ONE_SHOT destroyer. In the nested case, message 1 reaches a receiver that emits 2 from inside. In both, the emitter must end up null and a later "after" subscriber must log nothing. The receivers outlive the emitter, and the destructor's leaveEmitter means their own destruction should not reach it.